If another program writes the document while a window of it is loaded here, writing that window back silently destroys the other program's lines. Or it places the window over lines that have since moved. Today the only thing checked is that the file has not been cut short.

The write-back should notice that the document changed on disk since the window was read. When it has, nothing should be written unless the author agrees to overwrite. When the program is ending and nobody can be asked, the other program's change should stay. Our own successful writes must not later look like someone else's change.

Today `WriteWindowBack` opens the link file read-write and checks that the file still holds at least `loadedFirst - 1 + loadedCount` records. It then writes the window, either in place or through `Rebuild`. Nothing compares what is on disk with what the window was loaded from. A foreign edit inside the window's range is therefore simply overwritten. An insertion before it shifts lines, so the window lands on the wrong records.

I want the comparison done here, with the file already open, so that the check and the write happen under one open. Callers cannot do that from outside. `WindowAsLoaded(link, loadedFirst, loadedCount)` gives three answers:
- An unreadable file fails as `kCannotAccess`.
- A changed file fails with the changed-on-disk error unless the new `overwriteChanges` argument is set.
- A file as loaded goes on to the existing size check.

The parameter defaults to false. Any caller I have not touched therefore refuses to write over a foreign change rather than doing it unknowingly. The prompt and the retry with true belong to the caller. Even with overwrite set, a file cut short still fails the size check.

With another early return before the writes, I use a `ClosingFile` guard instead of a `FileClose` on each path, and drop the explicit close in the size-check branch. The writes close the file themselves, so I need to check that the guard does not close twice once they have. In `Rebuild`, the close of the link, which it only reads from, on the create failure gets an explicit `(void)`. The failure reported there is the new file's, not the close.

After a successful write I record our own write with `NoteOwnWrite`. This stops the reader's polling from reloading on it. For the in-place path I record the window at `loadedFirst`. After a rebuild the whole file is new, so I record it with no records.

Tests should pin down five things:
- A changed file without the flag is left byte-for-byte unchanged and `cacheDirty` stays set.
- With the flag, the window is written.
- An unreadable file reports the access failure.
- The file is closed on every early return.
- A write of our own is not seen afterward as a change on disk.